Result columns computed by rewritten statements, such as getdate(), Now(), CDate, CAST/convert to datetime and #date# literals, have no declared type, so a reader cannot tell their date-times from plain text. Readers need a reliable way to recognise exactly the date-time text form the layer itself writes, so they can type such columns as date-times.

The rewritten statements emit date-times in one text form, "yyyy/MM/dd HH:mm:ss" with an optional ".zzz". A reader that sees an untyped result column needs a strict test for that form, so it does not mistake ordinary strings for dates. I'll expose a predicate taking a UTF-8 pointer and byte count. It accepts only lengths 19 or 23, checks each character against a shape template (digits where it has '0', exact separators elsewhere), and then runs ParseDateTime so out-of-range fields like month 13 fail. Looser parsing is wrong here because it would misread user text as dates.

The test should accept both the plain and the millisecond form. It should reject a bare date, a one-digit hour, dashes, month 13, two-digit fractions and letters in the year. Separately, in the rewriter I'll fold parenthesis matching into the tokenizer, and it will note whether TOP or '+' appeared so that TopPass and PlusPass can be skipped when absent.